Texture footprint for mip selection comes out wrong when a plug-in supplies its own ray distance. That value is in the core's units, not the host's, so texture filtering picks the wrong level of detail. The footprint should use a distance that matches the host scene's geometry.

In `Scene::hitUv`, `dist` is set to `rc.rayDistance` whenever that value is positive, and falls back to `rc.hitDistance` otherwise. `dist` then feeds the footprint estimate together with the triangle edges `e1`, `e2`, the normal `ng` and the ray differentials `dDdx`/`dDdy`, which are all in host space. The plug-in's ray distance is in the core's units, so whenever it is set, the distance is scaled differently from everything else in the formula and the footprint goes wrong. I could try converting `rayDistance` to host units, but there is no conversion factor here to use. The host's own `hitDistance` is already in the correct units, so I use it always.

The existing guard stays in place. If `dist` is not finite, or `dn` or `det` is degenerate, the function still returns true early. A test should give a `rayDistance` that differs from `hitDistance` and check that the footprint follows only `hitDistance`. Callers that set `rayDistance` should still be looked at, in case something else depends on it.